The directory-selection and About dialogs always show their texts in English, whatever language the user has ticked in the main window's language menu. They should come up translated into the chosen language, and follow a change of language the next time they open, so the interface reads consistently.

Today TSelDirectoryDlg::FormCreate and FormShow both call ApplyTexts(this), which only puts back the English captions and hints recorded on each widget. Nothing ever runs them through a translation, so the dialog stays in English. The About box behaves the same way. I want a gettext-style step instead: translate the widget tree once when the form is created, then retranslate it on each show. Retranslating on show matters because the user can switch languages in the main window while the dialog is hidden.

The dialog should not have to know about the main window's menu. I'll give it a std::function ChooseLanguage, filled in by main to call form.SelectTickedLanguage(), and call it before retranslating, only if it is set, so a dialog built on its own still works. Plain file names set with SetPlainCaption must still be left untranslated, which I need to check in the new routine. The old FormTexts test of ApplyTexts goes. A replacement test should show that a dialog shown after the language changes has translated captions, and that a file name stays as it is.